When the host queues a body part load for a slot and then sets a different part on that same slot through its own SetBodyPart call, the earlier queued load can still finish later and put its part on over the newer one. Only a removal by the host protects the slot from a stale load today. A host call that puts a part on should win in the same way, so the slot ends up with the part the host asked for last.

Today the actor keeps partRemovals_, a per-slot count that RemoveBodyPart bumps for the slot and, for slots below kPartCount, for the matching cloth slot at slot + kPartCount. LoadBodyPartTask records that count in NoteQueued. Superseded compares it on the main thread and, on a mismatch at kBegin, finishes without touching the slot. A later SetBodyPart from the host never changes the count. So an older queued load still looks current and can land after the newer part, whether that newer part was set at once or went through the queue. I'll widen the counter's meaning to every host action on the slot. I'll rename it hostPartWords_ and the getter GetHostPartWords, and add NoteHostPartSet, which bumps the same two entries that RemoveBodyPart does. I'm not adding a second counter, because then the task would need to compare two values when one already carries the meaning.

IActorImplRC::SetBodyPart calls NoteHostPartSet before it branches between the queued road and the immediate road. A load queued by this same call calls NoteQueued after the bump, so it does not cancel itself. An empty name puts no part on, so it must not count. Out-of-range slots are ignored. The task's removalsAtQueue_ becomes wordsAtQueue_ and its comments change to match.

A test should queue a load and then have the host set another part on that slot, both at once and queued, and check that the first load leaves the newer part in place. For a part slot it should also check the cloth slot. A second test should check that an empty name does not supersede a pending load.